Beat types in the chart are bare small integers: 0 for plain, 1 for sixteenth, 2 for triplet. The canvas drawing code and the mouse editor compare against these literals when they tint rows and place the cursor, and nothing in the code says what 1 or 2 means. Callers should get a named beat kind instead, so the row tints, the triplet cursor and division switching read plainly and cannot mix up the values.

Right now `Chart::beatTypeAt` returns the raw `uint8_t` from the `BeatType` table, or 0 when the measure is outside `kStepMeasures`. In the canvas code `drawRows` fills the row with `kSixteenthTint` when the value is 1 and with `kTripletTint` when it is 2. `drawCursor` treats the cursor as a triplet note when the value is 2 or when `currentDivide` is 12. The mouse editor's `switchDivision` and `cursorFromPoint` test the same literals. I am replacing the accessor with `beatKindAt`, which returns a scoped `BeatKind` enum, with `Plain` for out-of-range measures. At each call site I compare against `BeatKind::Sixteenth` or `BeatKind::Triplet`. I am leaving the stored `BeatType` table as bytes and casting at the one accessor, so saving and loading are untouched. Converting the storage is a bigger change than this needs.

The enum has to be defined where the chart header can see it. Its values must keep the old numbering, Plain 0, Sixteenth 1, Triplet 2, or the cast will read existing data wrongly. I still need to check that nothing else calls `beatTypeAt` before I remove it. A byte other than 0, 1 or 2 simply matches neither comparison, which is how it behaves today. Tests should pin down that 1 maps to Sixteenth and 2 to Triplet, that an out-of-range measure gives Plain, and that the row tints and the cursor's triplet handling come out unchanged.